Sending a suggestion from the suggestion box freezes the whole window while the text is checked for web addresses and then posted to the forum. The probes and the post should run without blocking the window. A second send must not start while one is still under way.

Today PostSuggestion holds a BusyPointer and calls CheckSuggestionText. That runs SuggestionCheck with m_fetcher.FetchText for each word, blocking. It then does one more blocking FetchText for the forum post and classifies reply.text. The window is frozen for every probe and for the post. I'll switch to m_fetcher.fetch with a callback and give SuggestionCheck a reply-based probe. The verdict then arrives in a continuation, the post goes through a private post(), and postAnswered() handles the reply. end() restores the cursor. The public CheckSuggestionText disappears, and I set a busy cursor on m_window directly instead of using BusyPointer.

Because typing now goes on while the requests run, I capture the text once at the start, so the checked text is the posted text. On Ok I clear the box only if it still holds that same text. An m_posting flag refuses a second send while one is running, and isPosting() exposes it. On Ok, unsetCursor comes before the OK dialog. Classifying a FetchResult lets a failed fetch count as None. Tests should cover a send during a send, edits made mid-post, and a refusal ending the post.